A thread checker reports races between the image file writer's caller and its worker thread. It cannot see that the worker's fields are written before the toolkit's semaphores are released and read only after they are acquired. False reports like these bury real ones, so the handoff needs ordering the checker can follow.

The writer runs its work on a std::thread. It uses two QSemaphore members. m_Handed is released once the image is handed over or given up. m_Opened is released once the worker has tried to open the file. The worker writes m_OpenResult and the caller reads it after acquiring; the caller writes m_HasImage and m_Image, and the worker reads them after acquiring. The ordering is correct, but it is enforced inside the toolkit's library, where a thread checker cannot see it. So the checker reports those field accesses as races. std::binary_semaphore from the standard library is compiled in headers the checker instruments, so the release-to-acquire edge becomes visible. Each semaphore only ever signals one event, so a binary semaphore starting at 0 fits.

std::binary_semaphore has no tryAcquire(1, -1). OpenResult has to acquire and then release again, so later calls still get the stored result. Every other QSemaphore call on these members probably needs the same rewrite and still needs a look. The new header dependency on semaphore requires C++20. A test should run the writer under a thread checker and show no reports, with OpenResult called more than once.